Saving a file atomically, writing an exported GPX track and copying files each carry their own loop for writing every byte to a descriptor. They differ in small ways, such as what error a zero-byte write reports. One shared routine is wanted so that all three behave the same and are fixed in one place.

Today `Save::write` loops over `::write`. It retries on `EINTR` and advances by each partial count. When a write makes no progress it fails with `failure(n < 0 ? errno : EIO)`, and once every byte is written it calls `fsync`. `ClipExportJob::writeTrack` has a near copy of that loop. `FileCopy` has its own `writeFully` and `readAt` built on `pwrite` and `pread`, and it reports a zero-progress write as `ENOSPC` rather than `EIO`. I am moving those helpers into a shared platform unit and calling it from all three sites. `Save::write` needs a form without an offset, because it writes at the descriptor's current position.

The catch is errno. `Save::write` will now return `failure(errno)`, so the shared helper must set errno on a zero-progress write, as the `FileCopy` version does, or a stale errno could leak out. That makes the reported error on a full device `ENOSPC` instead of `EIO`, which I accept. The `fsync` afterwards stays the same. A test should check that a large buffer is written in full and that a write with no progress returns an error with a nonzero errno.